The table image's descriptor format is known twice: the writer spells out each field descriptor and has its own letter table, and the reader parses descriptors with a second letter table and its own rules. The two copies already disagree, and the structure check does not match either. It rejects some names that would read back fine. It also lets through fields that cannot survive a round trip, such as a qualifier containing a blank, or a SmallStr whose size encodes to another type's letter. I want one definition of the layout and a check that rejects exactly the fields that would not read back as written.

Right now the header holds only a few constants, kDescEnd and kSectionEnd as uint8_t plus the length limits. The writer's BuildFieldSection assembles each descriptor by hand. It emits qualifier, '.', the name with blanks turned into '_', ' ', the letter from a local TypeLetter, and a size after 's'; Unknown is written as size 100. It adds the '~' default '~' extra part only when either text is non-empty. The reader walks the same text with its own letter list. It takes a String's size from digits up to the first '~' and defaults it to 100 when the letter ends the descriptor. Any other character from '0' up becomes a SmallStr. CheckStructure rejects notes longer than 32767 bytes, any of '~', 0x12 or 0x14 in any text, and a '.' in the qualifier, and nothing else.

The root problem is that no single place says what a descriptor is, so the check guesses. I'll move the format into this header as named pieces. There will be header kinds, the qualifier and name terminators, the annotation mark, the default String size and the notes mark and limit. Next to them go the encoder and decoder for a letter, the text of one descriptor, its parser, and CheckDescriptor returning a fault kind. The writer then just joins descriptor texts with kDescEnd, and the reader calls the parser and hands the field to AddField. Making the separators char rather than uint8_t lets them append and search without casts.

Deriving the check from the format changes a few cases. A qualifier holding kNameEnd breaks the parse just like one holding '.', so both are rejected. The extra text comes after the second '~', so it may contain '~' and need only avoid kDescEnd. A SmallStr size whose encoded letter is another type's letter, or runs past the last byte, gets its own fault, which CheckStructure reports with the size. The notes limit becomes kMaxNotesLength. The '*' rule for the first record probably affects when the writer emits an empty notes block, and that still needs a look.

Tests should round-trip every type, including a SmallStr of 35. They should check that every legal SmallStr letter decodes back to its size, and that DecodeTypeLetter fails below '0'. They should also cover each DescriptorFault case, and an extra text containing '~' that reads back intact.